A key change that means "any pad" is spelled with a magic pad number of -1. That value can be confused with a real pad number, and it must be remembered everywhere a change is built. The scan's record type also goes by a different name than the "test" that the comments, window and messages use. The goal is for a change to state plainly whether it is limited to one pad, and for the record type to carry the name the rest of the code uses.

Right now `ApplyKeyChange` skips a button test when the change's pad is not `KeyChange::kAnyPad` and differs from the test's pad. `kAnyPad` is -1 and is stored in the same `int32_t` field as a real pad. Every caller, such as the CLI's --vkey/--button rules and the Change all benchmark, has to pass that sentinel. I'll make `pad` a `std::optional<int32_t>`. An empty pad means any pad, and the filter becomes "if a pad is given and the test's pad differs, skip." This lets the type say what the sentinel only implied, and it removes the constant outright instead of keeping a second, looser way to express "any pad."

At the same time I'm renaming `KeyOccurrence` to `KeyTest` in this function's signature and its locals, so it matches the new header and the scan. Callers change from `kAnyPad` to `std::nullopt`, and the header needs `<optional>`. A test should pin down three things. A change with a pad rewrites only that pad's button tests. A change without a pad rewrites tests on every pad. Cheat changes still return an empty report.